Several test fixtures that drive the extractor on the simulated DOS each repeat the same setup steps. Those steps are: set the command tail ending in a carriage return, add SFX.EXE built from the payload, queue keys, and run. The copies can drift apart. Each fixture should instead share one way of running a payload on the simulated DOS, so a change to the setup happens in one place.

Today the fixture's run helper fills dos.tail with the tail bytes and appends '\r'. It then adds "SFX.EXE" holding imageOf(payloadOf(keyword, members)), pushes each key into dos.keys, and returns dos.run(*x). Another test fixture does the same steps, except that it queues no keys and passes an empty keyword. That duplication is the need. I'm moving the steps into one helper, runOnSimDos, in a shared SimRun.h. It takes the SimDos, the extractor, the tail, the payload and optional keys, and both fixtures call it.

Keys default to empty, so the second fixture simply omits them. The helper takes the payload rather than keyword and members, so each caller still builds it with payloadOf. That keeps the helper independent of how payloads are assembled. The behaviour must stay the same: the tail still ends in '\r', the file is still named SFX.EXE, and keys are still queued in order. The existing tests in both fixtures should pass unchanged, and that is the check. Any other fixture with the same steps probably deserves a look too.